The Define Field Order dialog hard-codes the numeric ids of its controls (preset radios, field and separator lists, note label) as bare numbers in its header. The same kind of number shows up as a raw string in the GUI tests. The dialog, its implementation and the tests should all read these ids from the shared resource id definitions, so there is one place that names each control.

Right now CFieldOrder declares kFirstPreset as 1026, kFieldIds as 1296 and 1312–1315, kSeparatorIds as 1034–1037, and kNoteLabel as 1451. These are bare numbers with nothing explaining them. The resource header already has IDC_FIELD_ORDER_NOTE for this dialog, so these ids belong next to it. I'll add named defines there: a first-preset id with the rule that each radio is that id plus the preset index, the five field ids, the four separator ids, and the note label. I'll also drop kFirstPreset and kNoteLabel. The source file will use the defines directly when it sets object names. I'll keep kFieldIds and kSeparatorIds as arrays. Callers index them by position from left to right, and the field ids are not contiguous (1296, then 1312 onward), so a first-id-plus-index rule would not work for them.

The header has to include the resource header for this. The numbers must stay exactly as they are, because findChild looks up the object names. The drop-list test should look up IDC_FIELD_ORDER_SEPARATOR1 and IDC_FIELD_ORDER_FIELD2 through QString::number instead of the literals "1034" and "1312". Then a renumbering can't quietly break the test. Other dialogs probably deserve the same treatment, and I'll add their defines alongside.